Functions that are mathematically constant but wobble by a few ulps from floating-point rounding, such as sin(x)^2+cos(x)^2, currently get spurious maxima and minima marked on the plot. Extremum detection should ignore variations at rounding-noise level, so that such curves show no extrema.

In extremaOf, each sampled triple l, m, r on the grid is given a sign: positive when m is a local maximum relative to its neighbours, negative when it is a local minimum. Any non-zero sign leads to a call to extremumNear. The comparisons are exact, so for an expression that evaluates to 1 plus or minus an ulp, almost every triple looks like a peak or a dip, and the result fills up with bogus features.

I am adding a threshold on the size of the rise before refining. For a maximum the rise is m minus the smaller neighbour, and for a minimum it is the larger neighbour minus m. It has to exceed 64 times machine epsilon times the largest magnitude among l, m, r. Scaling by magnitude keeps the check relative, so large and small functions are treated alike. Writing the test as !(rise > noise) also rejects NaN. One consequence is that regions near zero give noise near 0, and genuine tiny extrema remain detectable. This needs the <limits> header. A test should confirm that sin(x)^2+cos(x)^2 yields no extrema and that an ordinary parabola still yields its vertex.